Whole-picture operations such as colour adjustments, warps, large copies and view rendering now run on several threads, but the corvel command line gives no way to choose how many. Users want a `--threads N` option that works with any command and at any position on the line. 0, the default, means one thread per hardware thread, and 1 means the calling thread alone. Values outside 0 to 64 should be rejected with a clear message.

Today main looks at argv[1] as the command and hands the remaining words to that command's own parser. A global option placed anywhere on the line would therefore be read as the command name or break the command's parsing. I want to strip it out before any of that happens. A small pass over argv finds each "--threads", checks that the word after it parses with corvel_tool::parse_int to a value from 0 to 64, and calls CVL_SetThreadCount. It then shifts the rest of argv down by two and lowers argc. Because the later words slide down into the same slot, the loop index has to step back so that the word now in that slot is still examined. Repeated occurrences are applied in order, so the last one wins. If the value is missing, not a number or out of range, I print a message naming the value (or "(missing)") and return 2 from main, matching the existing usage-error code. This runs before the `argc < 2` check, so a line holding only the option still gets the usage text. The usage text gains a line describing the option. A test should cover the option before, between and after command words, a missing value, and the values -1, 65, 0 and 64.